When our tool runs under Wine on Linux and no Windows Ports-class devices exist, looking for the board probes every registered COM port to see which Linux terminal it leads to. That probe briefly opens each terminal, including the PC's own serial ports. One of those can be the machine's console, and Wine's server then takes it as its controlling terminal. After that, every Wine program takes seconds to start. When we look for a specific vendor's board, only USB terminals should be probed. Listing all ports should still work as before, and the result should come back in port-number order.

Today `presentPorts` ignores its vendor argument. On Wine, when SetupAPI returns no ports, it falls back to `winePorts()`. That function walks `registeredPortNames()` in registry order and calls `realUnixPath("\\\\.\\" + name)` on each one to learn the terminal behind it. It then reads the USB ids from sysfs above `/sys/class/tty/<terminal>/device`. Resolving the `\\.\COMn` path is what opens the terminal for a moment. So every PC-owned port such as ttyS0 gets touched too. If that port is the console, Wine's server adopts it as its controlling terminal, and startup for every Wine program slows to seconds. The trigger is the probing itself, not anything we do later with the port.

A vendor's board always sits behind a USB serial terminal, so with a nonzero vendor I can limit probing to those terminals. I can't tell from the COM name alone where a port leads. I can, however, list `/sys/class/tty` and keep the `ttyACM*` and `ttyUSB*` entries. That folder read doesn't open any terminal. It needs a new method on `IWinSerialApi`, `unixFolderEntries`. The real API implements it with `FindFirstFileW`/`FindNextFileW` over the `dosPath` of the folder, skipping "." and "..". The fake implements it with a map of folders.

With that list in hand, I walk the registered names from the highest COM number down, because Wine numbers the USB terminals after the PC's own ports. Each resolved terminal whose name (after "/dev/") I can remove from the USB list gets described. Anything else is skipped. Once the list is empty I stop, so the low-numbered PC ports are never resolved. If the folder gives no USB terminals at all, nothing is resolved. I considered resolving only names whose terminal I could guess, but the mapping from COM name to terminal isn't derivable without asking, so ordering plus early stop is the cleanest bound. A port whose terminal has gone still costs one resolve, as COM6 does in the test, but that resolve opens nothing.

For vendor 0 the old behaviour stays. Every registered name is resolved, and each one that leads to a terminal is described. The sysfs folder isn't read and the names aren't reordered. Since the vendor search now visits ports in reverse order, I sort the collected result ascending by COM number in both cases. Callers then see a stable, sensible order rather than registry order. I'll factor the per-port sysfs lookup into `describeWinePort` so the loop stays readable. A small `portNumber` helper, built on `SerialComDeviceInfo::portNumberFromName`, returns -1 for a name without a number. Such names sort last when searching and first in the final listing. `std::sort` isn't stable, but ties only arise between names without a number.

Other edges are worth noting. A USB terminal belonging to a different vendor is still described and returned; picking the board from the list presumably happens elsewhere, which I should confirm. If two COM names map to the same terminal, `removeOne` consumes it on the first match, so only the higher-numbered name is kept. The header needs the new `winePorts(quint16)` and `describeWinePort` declarations. The fake needs a `resolvedPaths` record and a `unixFolders` map.

The test should register ports out of order and add a second PC port, COM2, on ttyS1. With vendor 0 it should get COM1, COM2 and COM5 in that order, and COM1's vendor id should be 0. With the board vendor it should get COM5 with its manufacturer and product. The resolved paths should be exactly COM6, COM5, then the ttyACM0 sysfs device, so COM1 and COM2 are never resolved. With no tty folder, a vendor search should resolve nothing and return empty.